Choosing the orthophoto ("rastr") kind imports nothing today: the pipeline lists it among the kinds not built yet, and MPZP and GESUT drawings from WMS are skipped too. Users want the orthophoto over their view fetched as georeferenced PNG tiles. A single bad answer from the geoportal should not lose a tile. Such answers include an XML service exception sent with status 200, a cut or truncated body, an HTTP 500, or a reply slower than the receive timeout. Orthophoto tiles are what users most often need under their vector data.

The pipeline still names "rastr" in kNotBuiltYet, so an orthophoto request only produces a "not available yet" warning. I am adding a raster tile fetch behind a new header. This test file already runs the WFS and download paths against the fake geoportal with injected faults, so it is the right place to check that the tile fetch recovers from each fault. The pipeline then gets an orthophoto stage, and MPZP and GESUT get their county WMS drawings.

I want recovery to mean asking again at half the width rather than repeating the same request. A heavy image is the likely reason a server stalls or cuts a reply, so a smaller request has a better chance. The test uses a 256 m square at 0.25 m/px. The first request asks for 1024 px and is made to fail once, with inject count 1. The only correct result is then a single tile of 512 px. I read the width and height big-endian from the PNG header at offset 16. This proves the faulty first answer was refused and not passed on. The "exception" case matters most. It arrives as status 200, so the fetch probably has to check the body and mime type, not just the status. "truncate" needs the image itself checked as complete. For "slow", I set a 1500 ms receive timeout against a 3000 ms delay so the first attempt really times out. Every case also asserts the mime type is "image/png".

Elsewhere, "rastr" leaves kNotBuiltYet. The import-flow tests that fetch map images need patient timings, because a loaded machine draws images slowly.